Several test suites each carry their own copy of the same plumbing: locating the staged radio simulator and command-line tool, starting the simulator, waiting for the device path it prints, and writing a memory image to disk. The copies have already drifted. Some check that the whole image was written and some do not, and the loops are written differently. I want one shared way to do these steps, so that a fix or a change to the simulator's interface lands once, and every test starts and feeds the simulator the same way.

In the clone-over-pty test, both initTestCase and startSimulator build the simulator path by hand from TRK_STAGE plus "/V200/trk5120-radio-sim". startSimulator starts the process with --image, the image file and --exit-on-stdin-eof, followed by the caller's options. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead until a line is available, and takes the trimmed line as the device. The GUI radio test repeats this nearly word for word. writeSimImage opens the file and writes kImageSize bytes without checking how many were written, while RadioTest's overload does check. That is the drift I want gone. I'll rely on a shared RadioSimulator helper: radioSimulatorProgram() for the path, startRadioSimulator(QProcess&, imageFile, options) returning the device string, and writeImageFile(path, image) returning whether the full image landed. The CLI tests get the same treatment with a shared runner and byte writer.

The starter takes a QProcess reference rather than owning the process. That lets this test keep its unique_ptr and its ForwardedErrorChannel setting while RadioTest keeps its raw pointer. Each caller also keeps its own check on the result: "/dev/" here and '/' in RadioTest. The helper should probably return an empty string on a start or read timeout so those checks fail cleanly. Tests should still pass unchanged, and a short write should now fail writeSimImage under QVERIFY instead of going unnoticed.